The test that checks band frames after a press builds its diagnostic text with QTest::toString on a list of points. That buffer is never freed, and the list formatting may be unavailable or unhelpful on some Qt versions. Each band's frames should print readably and reliably.

For each of the seven bands the test fetches bandFrames(0, band) and builds a "band N: ..." string. That string is compared against, or reported next to, the expected frames. Today the frame part comes from QString::fromLatin1(QTest::toString(frames)). QTest::toString hands back a heap-allocated char* that the caller has to delete[], and this code never frees it, so every band on every run leaks. It also relies on QTest having a useful overload for QList<QPoint>. I am not sure every Qt version we build against has one; where it is missing, the generic template probably gives a null or placeholder string and the message says nothing.

I would rather format the points myself than wrap the call in a delete[]. I turn each QPoint into "x/y" and join the pieces with spaces. That needs no allocation we have to clean up, does not depend on which Qt version is in use, and gives a short, stable form that is easy to compare and to read when a band fails. An empty frame list just produces "band N: " with nothing after it. Any expected strings this text is compared against still need a look, so they match the new "x/y" form.